The shared test helpers for temporary folders and process-state scopes (current directory, C locale, a folder closed to new entries) have more ceremony than they need. One-line members are declared in the header and defined far away in the source file. Helper code carries extra steps and includes that add nothing. I want these helpers shorter and easier to read at a glance, and each one should still clean up after a test. The INI reader tests and the other suites that use them should keep working as they do now.

Today the header only declares TempDir's destructor and Name, and CurrentDirScope's constructor and destructor. The source file defines them, each in one to three statements. TempDir::Write builds a `fs::path` from a `std::string` copy of the relative name, writes, and then checks the stream separately. Read and Name do the same string round trip. A reader has to jump between two files to see that CurrentDirScope only swaps `current_path` and swaps it back, or that Name only joins a path.

I plan to move those trivial bodies into the class definitions. CurrentDirScope can capture `previous_` with a default member initializer, which runs before the constructor body changes directory, so the order stays correct. `path_ / relative` accepts a `string_view` directly, so the string copies go. Write can test the result of `out.write` in its condition, and it throws with Name(relative) as the message. The `<cstdlib>` include has no user left. The private/public sections of LocaleScope and ClosedFolder become data-first, and their comments are reworded to say what holds "while the object lives".

ClosedFolder stays out of line, because its root path through the immutable flag needs ioctl and geteuid. I move its definition after LocaleScope. I drop the separate `immutable_` member. The destructor probably needs to know again which way the folder was closed, and I have to make sure the moved code still undoes the right one. If it doesn't, a root run leaves an immutable folder behind that nobody can remove.

The edge case I watch most is TempDir's destructor. It currently adds owner permissions back before `remove_all`, and the inline version only removes. That is fine as long as every ClosedFolder is destroyed before its TempDir and reopens the folder itself. Tests create the TempDir first and the ClosedFolder inside it, so reverse destruction order covers this. Still, I should check that no test closes the TempDir's own root or leaves a folder unwritable some other way.

The data builders in the shared INI helpers lose their `reserve` calls. Those were only sizing guesses, so the output is unchanged. What a test should pin down is that the new IniFile suite still works against these helpers. Write must create nested folders and overwrite a file repeatedly within one test, as the integer cases do. Name must yield a path TIniFile opens. Read must round-trip bytes including CR and high Cyrillic bytes. The tests using ClosedFolder should still see Closed() report honestly, with the folder removable afterwards, both as root and as an ordinary user.